The timed flash benchmark reports how much the update program costs over the modelled device time. That figure also includes the time the simulator's host takes to wake the flash model after each modelled busy period. A real part has no such delay, and on a loaded host it can be large enough to swamp the program's own cost. The journal should record how late each wake-up was, so the measurement can separate the simulator's delay from the update program's time. The scale should also leave the program's fixed time small against device time.

Today DeviceBusy pushes busyUntil_ forward by the modelled nanoseconds, drops the mutex, and sleeps to that absolute time with sleep_until. It then takes the lock again and returns nothing. Read, Write and Erase each call it and then journal the operation with its dev, op, fields, ret and any fault. The benchmark's PhaseOf measures a phase's span from the journal timestamps and adds up the modelled device cost. Overhead divides the difference by the device time. Any time sleep_until oversleeps lands in that difference and is counted as the update program's overhead. That is wrong: the oversleep belongs to the host running the simulator.

The flash model is the one place that knows both the intended wake time and the real one. So I make DeviceBusy return the lateness as a journal field. After relocking, it computes steady_clock::now() minus until, truncated to microseconds. If that is positive it returns Num("late_us", …); otherwise it returns an empty string. The zero-ns early return also yields an empty string, since nothing was slept. Each caller appends the string to its Journal line, after the fault field where there is one. Returning a preformatted field matches how fault is already built in Read and Write. It also keeps the journal format additive, so older parsers that ignore unknown keys are unaffected. I could have had DeviceBusy write a journal line of its own, but that would split one operation across two events and break PhaseOf's one-event-per-op accounting.

The lateness is measured after lock.lock(), so time spent waiting on the mutex behind another thread counts as late too. I think that is acceptable, because it is still simulator time and not the device's. Lateness is absent rather than zero when the sleep was on time or early, so the parser must treat a missing late_us as zero. In Erase, the counters are updated before the sleep; in Read and Write they are updated after it. I leave that ordering as it is.

In the flash model, the header declaration changes to return std::string. PhaseOf sums late_us the same way it sums device cost: skipping the first event, whose own stamp is outside the span, and keeping the value as of the last event. A software-overhead figure then subtracts the late time as well. I also lower kTimeScale from 16 to 4. At 16, the update program's fixed time of about 0.6 s was measured against only about 7 s of device time. At 4, a timed run stays near half a minute.

A test should pin down three things. An operation with zero modelled time carries no late_us. A forced-late wake-up, for example from a busy host or a long prior busyUntil_, records a positive microsecond value on the same journal line as the op. And PhaseOf ignores late_us on the phase's first event while summing it on the rest.